When the robot has fallen asleep after sitting about five minutes in Passive mode, Trundel only reports that the robot sends nothing and suggests checking the cable, power and baud rate. That is the same message a dead cable gives. Users are left stuck, because no serial command will wake the robot. The message should tell them to press its Clean or power button. This behaviour should also be covered end to end against the emulator.

Today, when no frames arrive within the silence limit, PiloterJusquALArret prints that the robot sends nothing on the port and returns codeRobotMuet. Its hint covers only the cable, power and 115200 baud. A real Roomba left in Passive mode for about five minutes goes to sleep and ignores everything on the serial line, including Start. So the software cannot wake it, and the only useful thing Trundel can do is name the physical fix. I'll extend that message rather than try to detect sleep, because from the serial side a sleeping robot and an unplugged cable look the same.

To test it, the emulator needs a sleeping robot. I'll add an asleep option that makes Apply drop every command while the mode is Off, Start included. The emulator test checks that a Start, mode change and stream request leave it Off, not streaming and silent. The controller test runs Trundel against a sleeping robot and checks for exit code 4. It also checks that both message fragments appear in the errors and that the robot stays Off.